Today a table can only be rewritten with the structure it already has. Pack-style maintenance copies the old header and descriptors into the new file, so there is no way to add, drop or change fields and carry the records across. A restructure ("modify structure") has to go through the same journalled, exclusive rewrite. The new header should get today's date. Memo fields must be handled: a memo file is begun anew, or created beside the table if none exists. Abandoning the rewrite must restore the old structure exactly. Orders attached during the rewrite keep building from the new records.

At present BeginRewrite goes straight to BeginRewriteOf(memo_file). That function reads header_.header_length bytes from the open file, writes them as the head of the new file, and begins a memo rewrite only when memo_ already exists. The record buffer and memo_fields_ are laid out once, in Init. So whatever the new records look like, the structure never changes. A restructure needs a header built from new field specs. It also needs the in-memory record layout to follow that header while the rewrite is under way, and to go back if the rewrite is abandoned.

I'm adding a BeginRewrite overload that takes a span of FieldSpec. It checks and normalises the specs the same way Create does, through MakeFields. It builds a header with today's date and passes it to BeginRewriteOf as an optional restructure pointer. I'm extending the existing rewrite path instead of writing a separate restructure routine. That way the journal, the FileRewrite commit and abandon logic, and the handling of detached orders all stay shared. In the restructure case the head bytes come from EncodeHeader rather than from ReadAt. The memo decision follows the new header's HasMemoFields(), not the existing memo_. If no memo file exists yet, FileRewrite::Begin is given MemoFileName(file_->path()) and no open file. If the new structure has no memo fields, the old memo is moved aside untouched.

Laying out the record has to happen again after header_ is swapped, so I'm splitting LayOutRecord out of Init. It now clears memo_fields_ before rebuilding, because it will run more than once. The Rewrite struct keeps the old header in an optional. EndRewrite on abandon then restores header_ and calls LayOutRecord again, and that part still needs finishing. Callers such as the tool that copies records across probably need access to the held file and memo, because opening them a second time would be refused. So I'm exposing file() and memo_file().

Tests should cover several cases. A restructure that adds a memo field to a table that had no memo file should leave a new memo file beside the table after commit. Dropping every M field should leave the old memo file as it was. Abandoning should restore the old field count, offsets and record length. An invalid spec should fail before anything is touched. Starting a second restructure during a rewrite should give kInvalidArgument.